Bringing the working copy of the database up to date at startup still has three rough edges. If the previous copy crashed mid-write and left its rollback journal beside it, the update should carry over only what the user had committed, never half-written rows. The journal must not survive to be replayed onto the new file. A start that runs while a command briefly holds the lock to update the copy should wait for it, not report that another copy is running. When the disk fills during the update, the message should tell the user to free space and try again.

The startup sequence, through `verifica_inicio`, compares the working copy with the installed `PelornVD.db`. When the installed one is newer, it replaces the working copy whole and carries over what the user keeps: `Personalizacao` and the SELIC months in `Historico_Indices`. The existing tests cover a clean older copy left by a crash and a disk filling at every step of the update. They do not cover an older copy that still has a `-journal` beside it, a command holding the locks at the same moment, or what the failure message advises when there is no room.

The journal case worries me most. A crash in the middle of a large transaction leaves the database file with uncommitted pages already written, plus a hot journal that undoes them. If the update reads the old copy in a way that skips the rollback, it carries the half-written rows into the new copy. If the update then replaces the file but leaves the journal, SQLite would probably treat that journal as hot for the new file and write the old pages into it. So the old copy has to be read as its committed state, and its journal has to be removed along with it. I still need to check how the update currently opens the old file, and whether any read-only or immutable mode stops the rollback from happening.

To reproduce this, I build an old folder, commit Maria's row and two SELIC months, and create a filler table of 3000 rows. I set `cache_size` to 5 and open a transaction that rewrites the filler, renames the user to 'Meio' and adds a November month. The tiny cache forces the pages to spill, so the file really is dirty and the journal exists; I assert that before copying both files into place. After that I roll back the original. A short sleep probably keeps the installed file dated after the working copy. After startup, the test checks four things: there is no journal, `quick_check` returns ok, the name is Maria, and the months are exactly 2026-09-01 and 2026-10-01. The filler table must be gone, which shows the file is the new copy and not the patched old one.

The lock case comes from a command that updates the copy itself. While it does so, it holds both the copy lock (`arquivo_trava_copia`) and the program lock (`arquivo_trava`). A start that arrives then should not say "Já existe uma cópia". It should wait for the lock to be released. My test takes both locks, releases them from a thread after 300 ms, program lock first, and expects `verifica_inicio` not to throw. It also expects none of the collected messages to mention a second copy. The test needs `<thread>`. How long a start waits, and when it gives up, still needs a decision that fits the existing single-instance logic.

For the disk-full case, the existing loop already sweeps the file-size limit in 2048-byte steps and checks which steps failed. I keep that loop and add a check on the message. The message should end with "Libere espaço no disco e abra o programa de novo, ou repita o comando: a cópia é tentada outra vez." exactly when it contains "(30006 - ". I take that code to mark a database write that found no room, though I should confirm it against where the messages are built. Other failures must not carry this advice.

Finally, I record the response's first character each time the advice appears and expect that set to be non-empty. Otherwise the test could pass without the limit ever producing that error. The code that composes the update's failure message needs the new sentence, and the startup and command paths both need the journal handling and the lock-waiting behaviour.